The POP3 client trusts the server too much. Its UIDL parsing keeps only the unique id and drops the message number, so the caller cannot tell which message an id belongs to. That mapping is lost whenever a server skips, reorders or repeats lines, or sends malformed ones. Downloading a message or its headers can also pull in an unbounded amount of data from a server that never stops sending. The client should return each id together with its message position and ignore lines it cannot use. It should also cap how much a single message download may bring, so memory stays bounded.

Today `uidList()` splits the UIDL answer into lines, trims each one, splits on a space and takes the second field as the id. The message number in the first field is thrown away, so callers have to assume that id k belongs to message k. That only holds if the server lists every message once, in order. An odd line can shift the mapping, and an extra space between the fields can give an empty id, because `trimmed()` leaves inner runs of spaces alone. `retrieve()` and `headers()` both go through `command(..., true)` and accept whatever the session returns.

I will have `uidList()` return pairs of a 0-based index and an id. I will use `simplified()` so runs of whitespace collapse before splitting. Lines are dropped when the number does not parse, when it is below 1, or when the id is empty. A well-behaved server lists in number order, but a hostile one need not, so I sort by index. I use `std::stable_sort`, then `std::unique` on equal indices, so that for a repeated number the first listed entry wins and the order of input is respected. I considered rejecting the whole listing on any anomaly, but skipping bad lines keeps good mail flowing.

For size, I will route the two message commands through one helper. It sets the session's body limit to `m_messageLimit` before the command and always puts it back to `kDefaultDownloadLimit`, on success or on an exception. That way UIDL, LIST and the other commands keep the ordinary bound. The helper has to check `m_session` first and raise the usual not-connected error. Callers need updating: the retrieval code probably maps indices from the new pairs rather than by list position. Something also has to set the per-account limit, which is probably derived from the account's leave-large size.

Tests should feed UIDL answers with out-of-order numbers, duplicates, zero or non-numeric numbers, missing ids and doubled spaces, and check the resulting index and id pairs. Another test should have the server send a message larger than the limit and expect the download to fail. A command issued after that should still be allowed the default limit.